The window fault tests are fragile in ways that hide real failures. If the erase test fails its wait, it aborts the whole run instead of reporting a failure. Checking whether the logger was unplugged can race with the server actually stopping. The sample-list test scrolls to a fixed row that may not be reachable from where the list already sits. It also quietly skips the recovery export when the failed target is left as a folder. I want these tests to fail cleanly, check the same unplug behaviour everywhere, and always prove the window recovers.

The `Unplugger` helper only knows one way to pull the plug. `arm()` installs a frame observer, and once the chosen command has come `frames` times, it starts `m_thread` to call `server().stop()`. Its `pulled()` reports `m_seen > 0 && !isRunning()`, but nothing there waits for that thread. Right after the count is reached, the server may still be running, so the answer depends on timing. The thread also stays joinable until the helper's own cleanup handles it, if it does at all.

`eraseUnder` does not use the helper. It keeps its own local `std::thread stopper`, starts it from the `ProgressBar2` `valueChanged` slot, and joins it only after `ASSERT_TRUE(waitCommand(form))`. When that assertion fails, the function returns early and the joinable `std::thread` is destroyed. That calls `std::terminate`, so a single failed erase kills the whole suite instead of showing up as one failure. The same test then restarts the server and creates the alias by hand, which duplicates what `plugBackIn()` already does. I want one helper that owns the thread. It gets a `pull()` method that stops the server right away, whatever the logger is doing, and the frame observer calls `pull()` too. `pulled()` then joins any pending thread before checking `isRunning()`, so its answer is settled. It also drops the `m_seen` condition, which a direct `pull()` never sets. `eraseUnder` switches to an `Unplugger` and ends with `plugBackIn()`. The alternative of keeping ad-hoc threads with scope guards in each test would leave two ways of unplugging. I prefer a single object whose own teardown deals with the thread. That teardown still needs a look to be sure it joins.

`waitCommand` should survive the window going away. Unplugging can close `DeviceDataForm`, and a raw pointer would then dangle. Taking a `QPointer` lets the wait probably end once the window is gone rather than touching freed memory. The body needs checking to confirm it returns when the pointer turns null. Callers passing a `QPointer` or a raw pointer both still compile through the implicit conversion.

In `SampleListExport`, `setValue(7)` followed by a `waitFor` that is always true assumes row 7 can be reached and that one pass of the event loop has run. I will scroll relative to the current `PrimeraFila()` by five rows and call `processEvents()` directly, which says what is meant. This still assumes the list has at least that many rows past the current top, which the fixture data should cover.

The `continue` when `csv` is a directory skipped the recovery export entirely for that fault, so the case never proved the window still works. I will instead remove the folder with `removeRecursively()` under `ASSERT_TRUE`, acting as the user moving it away, and go on to click `cmdExcel` and check the message and status like the other cases.

In `storeUnder`, checking that messages are not empty adds nothing once the test already requires that they contain `disconnectionMessage()`, so that check goes. What the tests should pin down stays the same. An unplug during erase gives `NoAnswer` and never `Ok`, then the window closes and connect is re-enabled. After any export fault, scrolling works and a clean export succeeds with exactly one new message.